When a game error is raised while the program is handling a user action or another event, it does not reach the error dialog that startup failures get. Such faults should show the same "Brakvane" critical message and then end the program at once, without writing anything. That way a broken state never goes on running quietly, and nothing is saved from it.

Right now runBrakvane builds a plain QApplication and wraps only the call to Main in a try block that catches GameError, shows a critical QMessageBox, and returns 1. Main loads the battle window and then runs the event loop. Once control sits inside that loop, a GameError thrown from a slot or event handler has to pass through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the outer catch is not a reliable place to handle them. The natural fix is to catch at the dispatch point: I'll subclass QApplication, override notify to wrap the base call, and construct that subclass in runBrakvane in place of QApplication. Catching and then returning to the loop isn't an option, because the game state may be half-updated. So the handler shows the message and calls std::exit(1), which needs <cstdlib>. The comment should say plainly that this path writes nothing. I still need to check whether any exit or cleanup handlers save data. std::exit skips stack unwinding, but it does run atexit handlers and static destructors.

To avoid two copies of the dialog code, I'll move it into a small ShowFatal helper that both places call. The startup path keeps its behaviour: it catches around Main, shows the message, and returns 1. Only GameError gets caught; other exceptions behave as before. A test should make an event handler throw GameError, then confirm the dialog text matches e.what(), the exit status is 1, and no save file is written.